The fixed-point point type in the geometry helpers is still called TFixedPoint. That T-prefix naming has already been dropped for other types in the codebase: the text rendering code now uses names like TextRenderer, TextRenderCache, RenderKey and GlyphCache. The geometry header, its implementation, the text-path turning code and the tests should all use the plain name, so the code reads consistently and newcomers do not meet two naming styles. Behaviour must not change. Conversions, distance, direction angle, smallest-coordinate lookups and point rotation should give exactly the same results as before.

The geometry header declares a small struct, TFixedPoint, with two int32_t fields X and Y and a defaulted equality operator. MakeFixedPoint, the fixed-point overloads of Distance and DirectionAngle, SmallestX and SmallestY over a span, and RotatePoint are all declared against it and defined in the matching source file. The text layer's TurnPath builds its centre and turned points with it, and the sign-layer and geometry tests construct it directly, both through the factory and through brace initialisation such as {c.X + 3, c.Y}.

This is not a bug in behaviour. It is naming drift. The rendering code around TurnPath is moving from TTextRenderer, TTextRenderCache, TRenderKey and TFontCache to TextRenderer, TextRenderCache, RenderKey and GlyphCache. The geometry type is the odd one left with the prefix. Renaming it to FixedPoint brings it in line.

I could add a compatibility alias, `using TFixedPoint = FixedPoint`, so old spellings keep compiling. I would rather not. The alias keeps both styles alive indefinitely, and as far as I know every user sits inside the project. A full rename lets the compiler find every remaining spot for me: any leftover TFixedPoint becomes a hard error, not a silent alias. Other identifiers that still carry the prefix, such as TTextLayer and TMyTEXT_LAYER, I leave alone here. Their renaming is a separate decision.

Several things have to change together:
- the struct definition and its operator== parameter;
- every declaration in the header and every definition in the implementation file;
- TurnPath in the text path code;
- the sign-layer test comparing the rotated polyline point;
- each spot in the geometry tests.

The span parameters of SmallestX and SmallestY must change in both header and source, or the overloads will not link. Brace initialisation and the designated-free aggregate use keep working, because the member layout stays X then Y. I should also search the rest of the tree, including any other layers, for remaining uses before building. There may be more than the files I am editing.

The edge cases belong to the tests, which should keep passing untouched apart from the type name:
- ToFixed clamping to the int32_t limits and mapping NaN to 0;
- MakeFixedPoint(3.5, -1) giving 229376 and -65536;
- DirectionAngle rebuilding the vector;
- SmallestX and SmallestY returning 0 on an empty span;
- RotatePoint keeping sub-pixel steps and not overflowing when the points are int32_t max and min apart.

Since the rename touches no arithmetic, all of these must stay exactly equal. That is the real check that nothing moved.

For tests, I only need the existing suites to compile and pass under the new name. A test that pins the old name is pointless. The one worth keeping is the defaulted equality on the renamed struct, which the existing EXPECT_EQ on X and Y fields does not cover. A clean build with no remaining references to the old name is the other half of the verification.